Ending a session whose program survives the forced exit currently reports nothing, so the host never learns that the program is still running. The end call should print a library line such as "Error in end program: rc=N", and the test support should recognise that line and describe the new behaviour.

The test helper decides which printed lines come from the library through `IsLibraryLine`. It checks two tables: exact texts, and prefixes that are followed by a return code ("Error in request lock: rc=" and similar). Once the removal path reports a failed kill as "Error in end program: rc=N", that prefix has to go in the `apszWithCode` table. The code varies (the fault test expects rc=5), so an exact match would not work. Without the entry, the new line would probably not count as library output wherever the helper is used.

The fixture's teardown also has a comment saying a forced exit that cannot be made goes unreported. That is now wrong. The teardown still kills the surviving process itself when `SeamFailed(SEAM_PlatKillProgram) > 0` and the pid is still running, because nothing else stops it. So only the comment's wording changes, not the logic. The fault test should pin down that the end call still returns `ZELMXCC_OK`, prints exactly that one line, and leaves the process running.